The row-block walker still carries a second, keyed "fast mode" walk. That walk draws from a per-row gap stream, puts each copy's retyping errors back into error-free self-comparison products, and can skip them when ratio bounds settle the level. It keeps `walk_with` templated and needs its own re-scaling helper and bounds struct. That path is being retired, so the walker should serve only the sequential retyping stream, without changing what that scan produces.

Today `RowBlock::walk_with` is a template over the draw source, explicitly instantiated for `RetypingWalk`. Beside it sits `walk_keyed`, which takes a `GapWalk` and a `SelfBounds` (an `above` threshold plus a per-sample `ratio` array). It computes error-free products, then for each copy with errors either decides the product stays at or above `above` whatever the errors draw, or draws alleles and calls `retyped`. That helper divides out each locus's clear factor and multiplies in the retyped one. On the scan side, `BlockScanner` is templated too and branches with `if constexpr` on `GapWalk`, using `ProductLevels` to skip logs.

I want to drop the keyed path entirely rather than keep a generic template with one live instantiation. The fast mode's per-copy re-scaling and ratio bounds are a second numeric route that is hard to reason about. The scorer's bound work (`score_bounds`, `bound_scale`) is probably where threshold pruning should live now. So `walk_with` becomes a plain member taking `RetypingWalk&`. The template instantiation, `walk_keyed`, `retyped`, `SelfBounds` and the `gap_walk.h` include all go. `ProductBounds` stays in this header.

Other code must follow. `BlockScanner` loses its template parameter, bounds member and row branch, and simply calls `walk_with`. `first_level_below` was file-local to the scan code and is now wanted elsewhere, so it moves into `detail`, with the scan file pulling it in by a using-declaration. Any other caller of `walk_keyed` or `GapWalk` still needs a look. Tests should pin down that the sequential scan's products and levels are unchanged. The scorer test should check that bound sums stay above every pair's score, that `pair_product` equals the row's product exactly, and that a sample with a zero-frequency allele gets the maximum int32 sum.